The GUI test sources have drifted from the project's automatic formatting style. Running the formatter over them rewrites several spots: the tiny river spot's option map, the list of result figures, a scrolled-into-view click, and the data rows of the range-export test. A helper that waits for the file dialog to close is affected too. Until these files match the formatter's output, every unrelated edit that reformats on save drags these hunks along, which makes real changes harder to review. The test files should match the formatter exactly, with no change in what any test does.

The test code builds a small river spot in `tinyRiverSpot` as a `QVariantMap`. Its key/value pairs are packed two per line and padded into columns. `resultFigures` returns eight controller values in hand-aligned columns that do not quite match the formatter's alignment. One `clickInView` call breaks after the opening parenthesis where the formatter would keep `h, page,` on the first line. The `newRow` data rows keep each chain of `<<` on one line. In the file-dialog driver, `fileDialogClosed` splits its `qWaitFor` call so that the `5000` timeout sits alone on a second line. None of this is wrong in behaviour. It simply is not what the formatter produces, so the formatter keeps proposing these rewrites.

I want to take the formatter's output exactly as it comes and not hand-tune any of it. So the map gets one pair per line. The figure list gets the formatter's column padding. The `ipCategory2` click wraps its last argument under the opening parenthesis, while the neighbouring `ipImportRangeButton` click keeps its current wrapping. Each `newRow` chain splits before the export name. The `qWaitFor` call fits on a single line. An alternative would be to wrap these regions in formatter-off comments and keep the hand layout. That leaves permanent exceptions scattered through test code for no real gain, so I prefer conforming.

The edge case to watch is that only whitespace and line breaks move. The map keys and values, the order of the eight figures, the object names passed to `itemBelow`, the row names "standard" and "population" with their categories 0 and 1, the button names, the export names, and the 5000 timeout must all stay the same. Any other test sources the formatter would touch probably deserve the same treatment in one pass, so I should run it over the whole test tree rather than fix files one at a time.

No new test is needed. The existing GUI tests should pass unchanged, since nothing they do changes. A second run of the formatter over these files should then produce no further edits, and that is the real check that the work is done.